In the registry tree, a registry link key (one made with the create-link option) gets the wrong expand button. A link that leads to a key with subkeys shows no button, so its target's subkeys can't be reached from the tree. The button should follow the key the link leads to, and a link whose target can't be opened should show none. A link that leads back to a key above it in the same branch is worse: expanding it repeats that key without end, so expanding a whole branch with numpad * never finishes. Such a link should stay closed, and the status bar should say which key it points back to.

When a key's children are listed, `AddSubKeys` decides each child's button without opening the child. `SubKeyCountAt` asks the parent through `NtEnumerateKey` for the Index-th subkey's full information and reads `SubKeys` from it. For big keys, `TSubKeyProbe` does this ahead of time on worker threads and keeps the answers in a LONG array, with -1 meaning "not answered". Only when asking by index fails does the code fall back to `SubKeyCountOf`, which goes by name.

Asking the parent returns facts about the subkey itself. For a link key, that means the link's own facts: no subkeys and a single value, `SymbolicLinkValue`. So every link gets `button = false`, even when its target has subkeys. Asking by name follows the link to its target and gets the right count. Doing that for every child would throw away the point of the indexed query, which is one call per child and no handle. So I want to spot the few children that might be links and ask only those by name. The full information already carries enough to do that: zero subkeys, exactly one value, and `MaxValueNameLen` equal to the length of "SymbolicLinkValue" without its terminator, counted in bytes the way the constant is built. A plain key that happens to have one value with a name that long also matches. That costs one extra lookup by name, which returns the same answer, so the test can err toward "maybe a link". Reading the value itself would mean opening the child, which is exactly the cost I'm avoiding.

`SubKeyCountAt` gains an out flag for this, and `CountAt` passes it through. The probe's array needs a second sentinel: -1 stays "unknown" and -2 means "link-shaped", so I give both names. The real counts are already capped at 0x7FFFFFFF, so neither sentinel can collide with one. In `AddSubKeys`, a link-shaped child gets a call to `SubKeyCountOf(parent, name, subkeys)`, and I ignore whether that call succeeds. `subkeys` already holds 0 from the indexed answer, so a link whose target can't be opened ends up with no button, which is what I want.

The second problem appears in `treeRegTreeExpanding`. The key opens through the link, `HasSubKeys` is true, and `AddSubKeys` lists the target's subkeys. If the target is an ancestor, those subkeys include the link again, and numpad * expands forever. Before adding children, I check whether the opened key repeats a key above it on the node's path. The `RegKeyRepeatsAbove` helper and the walk-level bookkeeping elsewhere compare the system names of keys. That check still needs a look to confirm it returns the ancestor's path in `above`. When it does match, I leave `AllowExpansion` false and put a message in the status bar built from the full root name, the node's path, and the ancestor's path. An empty `above` means the root itself, so I skip the separator in that case. `SetChildren(true)` still runs, so the button stays and the user can try again. I also read the root and path once into locals, because the message needs them too.

I'm not changing the branch-wide operations here, only the tree. The planning of branch parts in the other file carries its own levels for the same kind of repeat check.

A test should create a link key under a scratch key, using the new link-creating helper in the key wrapper, and then check three things. First, a link to a key with subkeys shows a button and expands to the target's children. Second, a link to a missing key shows no button. Third, a link to an ancestor refuses to expand, shows the status text, and lets expand-all finish. Each check should run once with fewer children than `kThreadedFrom` and once with more, so that both the direct call and the threaded probe's -2 path are exercised. A plain key holding a single value of that name length should keep its right button.